Storing a test record while a transaction is already open on the same connection must not disturb that transaction. The store should report a plain failure, the outer transaction should stay open, and the writes made inside it must survive its commit. We want a regression test that pins this down so nested use never rolls back or commits someone else's work.

TestRecordStore::store writes the test record and its question rows inside its own transaction. If the connection already has a transaction open, that open fails. The risk is how the failure is handled. A store that cleans up on failure by rolling back the connection would discard the caller's writes. One that commits or ends the transaction in its cleanup would close a transaction it does not own. I want to confirm that store returns Result::RecordFailed and leaves the outer Transaction alone. The store code itself still needs a look to make sure its failure path only undoes what it started.

The test sets up a graded paper and opens a Transaction on m_dm. It inserts a marker row into 测试结果 through a TADOQuery, then calls store and expects RecordFailed. It checks that ADOConnection1.InTransaction() is still true and commits the outer transaction. After that it expects three records and six question rows. I take those counts to be the fixture's baseline plus the outer insert, and I still need to check them against the fixture. They pin down that the store added nothing and that the outer write stayed. The test needs the store/Transaction.h include.